Each format reader reads header latitude and longitude in its own way. Valeport and AML headers pass only a limit, RBR and Castaway pass hemisphere letters and a limit, and the Sea & Sun reader carries a private degree-and-minute parser of its own. So the same written position can be accepted by one format and refused by another, and a fix in one place does not reach the rest. Positions should be read by one shared piece of code, with each format saying what kind of position text it holds. The line splitting used when sniffing a file's head should likewise be shared.

Today the Valeport readers, both the VP2 one and the plain-text one, turn their "Latitude" and "Longitude" header values into degrees with angle_of(value, 90.0) and angle_of(value, 180.0). The only thing they pass is the bound. RBR and Castaway call an overload that also takes hemisphere letters, and the Sea & Sun code has its own angle_of for "054°20.32' N". That makes three parsers for one idea, and they probably disagree at the edges: signs against letters, and whether the bound is inclusive.

I want one header in the formats directory that owns position parsing, with an axis (latitude or longitude) and a named style saying what the source writes. The axis replaces the bare 90.0 and 180.0, so the bounds live in one place and no reader can pair the wrong limit with the wrong key. The style names who wrote the text rather than listing letters at each call: a logger position for Valeport and AML, a probe position for RBR and Castaway, and a TOB position for Sea & Sun. I could keep the per-format overloads and only move them, but the differing signatures are the very reason the behaviour drifts. For Valeport I pass the logger style on both header paths, and AML gets the same so the two "[Header]" families agree. The "Longtitude", "Long" and "Lon" spellings stay routed as they are.

The head sniffing in Vp2Reader::recognises and ValeportTextReader::recognises goes through head_lines. I switch it to the shared lines_of: without a count for the VP2 scan, which used npos before, and with 60 for the text reader, which keeps the same 60-line window. AML's recognises gets the same change, since it checks the same "[Header]" opening and must still tell the two formats apart by their data section. I still need to check that lines_of splits on CR, LF and CRLF the way head_lines did, so that files with Windows line endings are recognised as before.

Tests should pin these down. A Valeport latitude exactly at the bound should be accepted, and a value just past it should be rejected. Longitude should be checked the same way at its own bound. Negative values should come out as southern and western. The VP2 and text recognisers should return the same evidence as before for CRLF and LF heads. An AML "[Header]" file should not be taken for VP2.